Replacements in the template functions are capped by a bound that scales with the working text, and when a result would pass it the text silently stays as it was. A real megabyte line that grows twenty-fold is therefore refused. Runaway nested growth also goes unreported. I want one fixed, generous bound on any value: results under it are made in full, and results past it end the evaluation with a clear error. The functions should also stop allocating a fresh string on every call, and tests need a fixed clock and a lower bound so their runs are repeatable.

Every template function today returns a new std::string built from the working text and the arguments. RepStr and Xchg go through ReplaceAllBounded with ReplacementLimit(w.size()), which is 16 times the working length plus a megabyte. When a replacement would pass that, RepStr keeps the text unchanged, and Xchg returns the original text if any of its three passes is refused. DelStr calls ReplaceAll with no bound at all. Date and Time read LocalNow directly. Name lookup, with its lower-casing and its rule that any non-ASCII byte makes an unknown name, lives in the evaluator and passes a lower-case name to FindFunction.

The scaled limit is the wrong shape. A one-megabyte line where every byte becomes twenty bytes needs 20 MB, but the limit allows about 17 MB, so a perfectly reasonable edit quietly does nothing. Silent refusal also hides the real danger, nesting that multiplies length at each level. I'll replace this with a single fixed ValueLimit of 256 MiB. Going past it throws ValueTooLong from ReplaceAllInto, so the caller learns the template is runaway and does not get a wrong but plausible result. Keeping the scaled bound with a larger factor would still make the limit depend on the subject's length and would still fail silently. For tests and fuzzing, SetValueLimitForTesting lowers the bound, and 0 restores the default.

I'm also changing the function signature to write into a caller-owned out and a Workspace of scratch buffers. This lets a compiled evaluator that keeps its buffers stop allocating once they've grown. The rule is that out never overlaps w or the arguments. ReplaceAllInto returns false and leaves out untouched when nothing matches, so RepStr and DelStr must assign w themselves in that case. Xchg becomes a ping-pong between out and work.spare. A pass that matches nothing is skipped, and the current view stays where it is. At the end I assign w if no pass matched, and swap from spare if the last result landed there. The old all-or-nothing rollback on overflow goes away, because overflow now throws.

The rewritten edge functions have to keep the old Copy and Delete semantics exactly. CopyInto clamps start to 1, gives empty for a count below 1 or a start past the end, and trims the count to what remains. DelLeft takes min(n, length). DelRight keeps the text whole when n exceeds the length, since Delete would have refused a start before position 1. DelStrL, DelStrR, GetMid2, NewLine, Pos and Len keep their conditions and only change how they write. Gb2Big, Big2Gb, Chs2Num, Date and Time simply assign. Date and Time go through Now(), which uses an atomic test clock when one is set and LocalNow otherwise.

Lookup moves here as LookupFunction, case-insensitive with kLongestName 15, so both evaluators share it. The reference evaluator then calls it instead of its own copy, builds a local out and Workspace per call, and defines ValueTooLong's constructor. IsSubjectFunction marks lineorg so an evaluator can use the subject without copying it. The header comments and declarations need updating to match. CompiledTemplate probably needs a look to confirm it uses the same table and bound.

Tests should run both evaluators and require equal output. They should check that a megabyte line replaced twenty-fold comes back whole, with the correct start and end. A single thousand-fold repstr on 1000 bytes should still succeed at a million bytes. The two-level nesting should throw ValueTooLong, both on its own and when wrapped by addleft, and so should xchg over a single thousand-fold repstr. With the bound lowered to 1000, tests should probe results just at and just past the bound.